The vertical slider has several ways for a host-visible edit to go wrong. If the slider is disabled or destroyed in the middle of a drag, the edit gesture can be left open, and the slider can stay stuck in its dragging look. After such an interruption, further pointer movement still changes the value. Arrow keys also move the value with no gesture around the change. The slider should close an interrupted edit cleanly and ignore the pointer until the next press. A run of arrow-key presses should count as one gesture, the way a mouse-wheel burst does.

Today the slider's mouseDown sets dragging and hands the press to juce::Slider, which opens its own drag notification. mouseUp clears dragging and passes the release on. Nothing ties that framework drag to our ValueGesture. If the control is disabled mid-drag or destroyed, the only thing that would end the edit is a release that may never arrive. The destructor finishes textEntry but does not close the gesture, and mouseDrag keeps applying deltas after anything else has ended the edit. Key presses fall through to the framework with no gesture around them.

ValueGesture now tracks open gestures, offers close(), records a framework drag, and has a cut flag and a key() helper, so the slider can hook into all of that rather than track state itself. In mouseDown I call frameworkDragStarted after juce::Slider::mouseDown, so the gesture knows a framework drag is open and can end it on close. When the gesture closes, onClose resets dragging and repaints. mouseDrag returns early while isDragCut() is set. mouseUp clears the cut and skips the framework release, since that drag is already over. Otherwise it calls frameworkDragEnded before the framework's mouseUp. enablementChanged closes the gesture when the slider is disabled, and the destructor closes it too. keyPressed goes to gesture.key unless text entry is active, which gives arrow keys the same burst grouping the wheel uses. Rotary3DKnob gets the same treatment, and ModDepthRing and NumberBox also close the gesture when disabled or destroyed.

Tests should check several things. Disabling the slider mid-drag should send exactly one drag end. Later drag events should leave the value unchanged, and the following release should send no second end. Destroying the slider mid-drag should close the gesture. A run of arrow presses should open one gesture. Arrow keys with modifiers, or while text entry is active, should not be consumed.